The frame tests for the editor leave two behaviours loosely pinned. Ctrl plus the mouse wheel is only checked on the pin/peripheral view. Nothing shows that with the clock tree as the active view, only that view zooms and the other view's scale is left alone. The save shortcut test only checks that a code file appears while Ctrl+S is held. It should also show that S alone, or S with the other Ctrl key, saves nothing. It should show that the file matches what the design generates, and that nothing more is written once the keys are released. Regressions in either area would otherwise go unnoticed.

In `ZoomStopsAtItsLimitsButStillMoves`, zooming is checked only against `scalePinPeripherals`. The last step shows that without the control key the wheel leaves it at 170/8. I want one more frame in which I hold key 341, make view 1 (the clock tree) active and scroll one notch up. After it, `scaleClockTree` should read 172 and `scalePinPeripherals` should still be 170/8. That proves the wheel goes to the active view only. I set `activeView` inside the frame callback so the switch and the wheel event land in the same frame. I release 341 afterwards so later tests start clean.

`SaveKeyWritesTheCodeFileEveryFrame` presses 341 and 83 together and checks that `setup_soc.cgen` exists. It removes the file, runs again and checks it once more. That proves little: a handler that saves on S alone, or on either Ctrl, would pass. So I first hold only S and run a frame, then add 345, probably the right Ctrl, and run another. I release 345 and expect no file at this point. Only then do I hold 341 as well. I also want to check the content, not just that the file exists. I read the file back with a `std::ifstream`, which needs `<fstream>`. I compare the text with `build_code_file()`, which needs `design_file.h`. I also assert that it begins with "void loom_soc_init(void)\n{\n", so a format that is empty or shifted is caught even if both sides agree.

The "every frame" part stays: I remove the file and one more run while the keys are held must recreate it. Finally, after releasing 341 and 83, I remove the file again and run. It must stay absent, which shows that saving stops with the keys.